Under X11, the overlay window is not marked fullscreen in the window manager state it advertises. It already asks to skip the taskbar and pager, stay above, and appear on all desktops. Without a fullscreen hint, a window manager may lay it out or decorate it like a normal window and not let it cover the whole screen. The test should require the fullscreen state as well.

The X11 test reads the window's _NET_WM_STATE through xprop. It checks that the value contains _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_SKIP_PAGER and _NET_WM_STATE_ABOVE. It also checks that _NET_WM_DESKTOP holds 4294967295, meaning all desktops. Nothing checks _NET_WM_STATE_FULLSCREEN, so the test would not notice if the window manager got no hint that the window is meant to fill the screen. The code that sets these hints lives elsewhere, probably where the other state atoms are set before the window is mapped. The new atom has to be added there alongside them, so the property is right from the start instead of being set after mapping.

In the test I add one more QVERIFY2 in the same style. It checks that the states string contains _NET_WM_STATE_FULLSCREEN and prints the full states on failure. The existing checks stay as they are, so all four states and the desktop value are pinned together. Because it uses a substring match, the order of the atoms in the xprop output does not matter.